When a damaged workbook is opened, the reader quietly skips the parts it cannot read, and the user gets no sign that this happened. The status line is simply blank after intake, so the generated documentation can be incomplete without anyone knowing. What the reader skipped should stay with the session, so the documentation can report it. After intake, the status line should say how many read warnings there were. Opening a clean workbook afterwards must clear both.

Today WorkbookIntake::open takes the loaded workbook, the project and the projectDamaged flag, but it drops the workbook's and project's warnings. enableCommands then always resets the status line to an empty string. I will collect the warnings into session_.readWarnings at the point where the new workbook replaces the old one: first the workbook's warnings, then the project's if there is a project. If the project was damaged and could not be read at all, I add the readFailureText for ProjectDamaged, because a missing project also leaves gaps in the documentation. The list is assigned fresh on every open, not appended to, so a later clean workbook does not carry over the earlier warnings.

In enableCommands, the status shows a count message when the list is not empty and stays blank otherwise. I put that message in a free readWarningStatus function so a test can compare against it. The test should make a NUMBER record overlong in a written .xls and check two things: the session holds warnings, and the status line equals readWarningStatus(size). It should then open a clean fixture and check that both are empty again. The CLI document run will probably print these warnings too, which still needs a look.